Quimble can only speak English today. Its menu, dialog captions, the framework's own prompts ("Save changes to %1?", "Untitled", the Open and Save As dialog titles, the all-files filter) and the buttons in Qt's standard dialogs are all fixed. I want the program to run in Dutch, French, English or German, with every one of those texts following the chosen language. The matching locale should hold only while the application object lives, so that tests and embedders get back the texts and locale they had before.

Right now the document resource is built once with English literals. The framework's document and frame code probably uses hardcoded English for the title "Untitled", the save prompt, the file dialog captions and the filter. Qt's own dialogs (message box buttons such as "&Yes", page setup) take their texts from qtbase translations, and no translator is ever installed for them. So even if I translate our tables, the Yes/No buttons and the Qt dialogs stay English.

I'll give CWinApp a set of framework texts: a locale tag plus the five strings. Framework code reads them through AfxGetFrameworkTexts, which falls back to English defaults when no app exists. Setting the texts also changes the default QLocale and installs a qtbase QTranslator for that locale. Setting them is a process-wide side effect, so I record the locale in effect before the first change, and on destruction I reset the translator and restore that locale. Otherwise one test in German would leak its settings into the next. An empty locale means "keep the one we had before" and installs no translator. Before a QCoreApplication exists, only the texts are stored. The resource tables become per-language columns indexed by LanguageColumn.

The test has to pin this down through a TestApp set to German. The frame title reads "Unbenannt - Quimble". The save prompt, the Save As caption with its filter, and the Open caption all come out in German. The default locale is German and "&Yes" translates to "&Ja". After the app goes out of scope, the locale equals what it was before and "&Yes" is English again.